The end-to-end steps sometimes click twice in the same spot in quick succession, for example two button presses or a click on the display right after another click. Windows then treats the pair as a double click, and controls react differently, so steps fail or behave unpredictably. Each click in a step should act as a separate single click, whatever the timing.

Right now clickAt only moves the cursor to the given point with SetCursorPos and sends a left-down and left-up pair through SendInput. It keeps no memory of the previous click. If the steps click at or near the same point within GetDoubleClickTime, the system sees a double click. That can select a word in the display or fire a double-click action instead of a second plain click. Sleeping for the double-click interval would also avoid this, but it would slow every run. I prefer to remember the last click's point and GetTickCount64 time in statics. When a new click falls inside the SM_CXDOUBLECLK/SM_CYDOUBLECLK box within that interval, I move it sideways by twice the box width, toward the previous point and past it.

The shift direction depends on where the last point was, so a click sitting exactly on the old spot moves left. This assumes the target control is wide enough that the shifted point still lands on it. That holds for the display, and probably for buttons, but it still needs checking. After sending the input I record the point actually clicked. I need std::abs, so cstdlib has to be included. A test should click the same control twice quickly and confirm two single-click effects, with no text selected.